The whole-program tests can hang instead of failing. A dialog the program raises waits for a click nobody gives, and a table window that never finishes closing leaves the main loop running. Either should fail the test promptly, with a clear message, and not stall the run.

Right now QuitZavHere queues CloseTheWindow with a plain g_idle_add and then calls gtk_main with no limit. The program test has its own copy of CloseTheWindow and does the same thing by hand. An idle-priority source sits behind the table's 50 ms tick for as long as each tick overruns, so on a loaded machine the close may never run and the test hangs. Any dialog raised during the run also blocks, waiting for input. I'll queue the close at G_PRIORITY_DEFAULT, the way a window manager's event arrives. A g_timeout_add_seconds guard of kQuitSeconds calls ADD_FAILURE and quits the loop, and it is removed once gtk_main returns. I'll put this in a shared CloseTableAndRunToEnd so the program test drops its duplicate and calls that instead.

For dialogs, StartZavHere calls FailOnDialogs. QuitZavHere uses FailOnDialogs(1) so the table's own loop doesn't count as a dialog, and calls AllowDialogs afterwards. A test in the Questions suite needs to pin the watch down. Out of any loop, an unanswered DoMyError fails with its text and the grab is released. Inside a loop, an AreYouSure from a deeper loop fails with its text and counts as Cancel, returning 0.